OpenEXR files graded as scene-linear floats are converted the same way as any other float image, though EXR data probably needs its own handling, likely for how it stores alpha. EXR input should be recognised on the float path and converted correctly, while other formats stay as they are.

Today this file keeps its own literal, "VipsForeignLoadOpenexr", in kExrLoader. It calls that loader by name once the four magic bytes in kExrMagic match. The grading code needs to recognise EXR too. When grading.floats is set, it currently sends every image through VipsColour::asRGB. I want it to check opened.loader against the EXR loader name and use an EXR-specific conversion instead. That conversion is probably about straightening premultiplied alpha, but that still needs checking. Copying the literal into the grader would let the two names drift apart. Checking the magic bytes a second time would repeat work, since OpenedImage already carries the loader name. So the name should live once in VipsDecoder, next to tiffLoader, and kExrLoader should refer to it, the same way kTiffLoader does.

The string itself does not change, so direct loading behaves as before. I still need to confirm that OpenedImage::loader holds exactly this name for EXR files; otherwise the comparison never matches. Tests should check that an EXR graded on the float path takes the EXR conversion. They should also check that non-float images still go through taggedToSRGB, and that other float formats still go through asRGB.